The gazetteer reports towns that are really ordinary words. When a town is named like a month or a weekday in one of the gazetteer's languages ("March", "May", "Montag"), a phrase like "in March" gets tagged as a place. The same happens when a town shares its spelling with a common word the text also uses in lower case ("most", "march"), so the capitalised form at the start of a sentence gets tagged too. Documents then pick up wrong place tags. Such ambiguous one-word names should not be reported in these cases. Unambiguous places should still be found as before.

Today `Gazetteer::add` accepts any plain name: words of letters that start with a capital. An entry that is marked ambiguous is still stored. In `placesIn`, that entry is then reported whenever `placeContext` holds. For a word like "March" or "May", the context check is easily met: "in March" reads like "in Berlin". So month and weekday names leak through as towns, and there is nothing in the text itself to tell them apart.

There are really two causes. The first is fixed and known in advance: calendar words in the languages the gazetteer covers. The fix for that belongs at load time. When `add` is given an ambiguous spelling that is a month or weekday name, I drop it. To build that set I walk `placeLanguages()` and ask `QLocale` for `monthName`, `standaloneMonthName`, `dayName` and `standaloneDayName`, each with a capitalised first letter, because some locales give lower-case names. The standalone forms matter for languages whose month names decline. I build the set once in a static so repeated `add` calls stay cheap. I only drop ambiguous entries, so a place the data marks as unambiguous keeps its entry even if it shares a month's spelling. I could have hard-coded a list of month names instead, but QLocale already knows the languages the gazetteer uses and keeps them in step.

The second cause depends on the document: a town spelled like a common word. A fixed stop list would never be complete across languages. The text itself is better evidence. If the same document writes "most" or "march" in lower case, a capitalised "Most" there is most likely the word at a sentence start. So in `placesIn` I collect every word in `wordsOf(text)` that starts lower case, as `QStringRef`s into the text, with no copies. A helper then checks each entry: if it is ambiguous and has exactly one word, and its lower-cased form appears in that set, it is rejected. I apply this check both to direct matches and to the `declinedEntry` path. Multi-word names and unambiguous entries are left alone, since "New Most" or an unambiguous city is not plausibly a common word.

Edge cases. The lower-case set uses the word exactly as written, and I lower-case the whole entry word for the lookup. So a lower-case word with an inner capital would not match; that is acceptable. Looking up a `QStringRef` built on a local `QString` inside the lambda is fine, because it only lives for the call. For declined forms, the check uses the entry's base word, not the declined surface form, so "marchu" in lower case would not block it. That is probably fine for now. Languages with no letter case never produce lower-case words, so nothing changes for them.

Tests should pin down the following. "in March" and "am Montag" yield no place when the town entry is ambiguous. An unambiguous entry with a calendar spelling is still found. A text with "most" in lower case elsewhere suppresses a capitalised ambiguous "Most". The same "Most" without a lower-case twin, and in a place context, is still reported. Multi-word names are unaffected.